The main window has no menu bar. Every command should be reachable from a menu bar at the top of the window, with its keyboard shortcut shown there. The menu bar must not eat into the drawing area: toolbar, strip and picture keep their sizes, and the window grows by the menu's height.

Today the tests size the window as 41 plus the area height. The 41 is the toolbar strip above the picture, so the PaintBox1 surface ends up exactly AreaWidth by AreaHeight. Once a menu bar sits above the client area, the same resize would shrink the picture by the menu's height. Then the Surface size assertions in ResizingKeepsTheDrawingAndFillsTheNewPartWithBackground would fail. The same goes for the crop to 100 by 50 in that test. I do not want to hard-code a menu height. It depends on the style and the font. So I will have the form report it through MenuHeight() and add it to every resize.

The same offset has to go into the shared ShownForm helper and into the window and desk tests that resize or map points to the form. It also belongs in the layout test, which checks geometry relative to the client area. This test should pin down that the drawing survives growing and shrinking, measured from below the menu bar.